When the launcher detects a version change, it works out which migration steps apply, such as creating the default reminder task or repointing an existing one. It reports those steps but never carries them out. A fresh or upgraded install therefore keeps no reminder, or keeps one that points at the old install folder. The steps should actually run during migration.

Today Launcher::migrate compares the stored version with the current one. It fills in a MigrationSteps value, records the new version in the environment, sends the FirstRun analytics event and returns the steps. The makeDefaultTask and repointTask flags get set, but nothing acts on them, so the OS reminder task is never created or updated. Because AutorunModule is now a real module constructed with the application dir, I can call its static makeDefaultTask and repointTask with m_applicationDir directly from migrate. That keeps the decision and the action in one place, so callers don't each have to interpret the returned flags. I am leaving the return value as it is for existing callers and tests.

The test for versionChangeIsReportedOnce should seed an older reminder pointing at "/old" whenever a stored version exists. It should then assert that the task's command names the application dir when either the 'd' or 'r' step was chosen, and still names "/old" otherwise. It should also assert that the task has a valid next run time. Since these steps write real tasks, the test has to run against a copied machine folder via QUILLON_MACHINE.